Some camera commands take an index before the value, as in "GPO-SRC 4 <n>", and the control bindings can only send "<word> <value>". Those controls cannot be bound today. A page also cannot react when the camera refuses a line or does not answer in time, for example by showing the camera's last error. Edits and sliders ignore whether the send succeeded. A page that wants to handle a slider's notifications itself, such as sending only on release, has no way to get them and still have the slider named for accessibility. All of these are wanted so that the remaining pages can be built on the bindings.

Right now `Binding::deliver` runs the before hook, sends the line through `m_mode`, runs the then hook and returns whether the camera accepted the line. Only the combo, check, radio and button bindings use it. `EditBinding::enter` and `SliderBinding::notified` repeat the same before/send/then sequence inline. They need to move their own controls between the send and the then hook: the edit sets its slider and readout, and the slider calls `follow`. Both throw away the result of `m_mode.send`. Every default line is built with `setLine(m_word, value)`, which probably gives "<word> <value>". The combo's Text argument builds `m_word + ' ' + text` by hand.

I want one place that builds the line and one place that sends it. For indexed commands I add an `m_index` to `Binding`, set through an `indexed()` builder, and a protected `lineWith`. With no index it yields "<word> <argument>", otherwise "<word> <index> <argument>". An int overload formats the number. Every call site that used `setLine(m_word, …)` switches to `lineWith`, and so does the combo's Text branch, so an indexed combo sending item text gets its index too. I could have kept `setLine` and passed the index alongside the word, but then every site would have to remember to pass it. Keeping it in the binding means a control only has to be declared indexed once. Lines from a page's own `m_compose` are left alone, because the page writes those itself. A `ButtonBinding` without an argument still sends the bare `m_word`, so calling `indexed` on such a button does not add the index. That case still needs a look before anyone relies on it.

For refusal I add an `onRefused` hook. `deliver` runs it with the value when `send` returns false, and it runs before the then hook, as the declaration's comment says. To make edits and sliders see refusals, `deliver` takes an optional `follow` callback that runs after the refusal hook and before then. `enter` and `notified` then call `deliver` instead of repeating the sequence. The edit's follow moves the slider and shows the readout. The slider's follow is its own `follow(position)`. `follow` runs whether or not the camera accepted, just as the inline code moved the controls unconditionally, so the visible behaviour of those controls does not change. The return value of `deliver` is still ignored there. A default-argument callback is simpler than splitting deliver into a pre-send part and a post-send part.

`Bindings::onSlider` is for pages that fill other controls from a slider and send only on release. It names the slider for accessibility with the caption, creates a `SliderNotifier` parented to the slider, and connects its `notified` signal to the page's handler with the notifier as context. It returns the notifier so the page can keep it. It sends nothing itself.

Other pieces change at the same time. The header declares `lineWith`, the new `deliver` signature, `m_index`, `m_onRefused`, the `onRefused` and `indexed` builders, and `onSlider`. `LoadPlan` gains a `prefix` step, and a general page uses it for pixel depth.

Tests should pin down several things. An indexed binding sends "<word> <index> <value>", and an unindexed one is unchanged. `onRefused` fires only on refusal, and it fires before the then hook. An edit still moves its slider and readout when the camera refuses. For `onSlider`, dragging to 40 and then pressing Left should report ThumbTrack 40, EndScroll 40, LineLeft 39 and EndScroll 39. Nothing should be sent, and the accessible name should be the caption.